Layout rounding is done two different ways. The controls code has its own half-to-even rounding that does not depend on the floating-point rounding mode. The skin-drawing code uses a separate helper built on the current rounding mode, so it can round differently if that mode has been changed. We want one shared half-to-even rounding used everywhere, so that control measurements and skin cache sizes always agree.

Today `roundHalfEven` in `dizad::controls` takes the floor and compares the remainder with 0.5. Exact halves go to the even neighbour, checked with `fmod`. It is declared in the smart control header, so `TButtonBack::MeasureControl` and the smart button test use it through the controls namespace. Meanwhile the skin code keeps an anonymous `roundEven` that calls `std::nearbyint`. That function follows whatever rounding mode is active, which is exactly what the comment beside `roundHalfEven` warns against. The two can disagree, and then a skin cache width may not match the width of the control it belongs to.

I'll move the explicit floor-based version into a toolkit header (`toolkit::roundHalfEven`) that every caller includes. I'm not switching to `nearbyint`, because the rounding mode must not matter. The controls header then stops declaring its copy, and the skin-drawing code, the button code and the test call the toolkit version. A test should pin down the exact-half cases, such as 0.5, 1.5, 2.5 and negative halves, and check that values just off a half round to the nearest integer.